Holding Return on the first screen can still run on into the next screen's button and press it. The guard against auto-repeat only works when the repeats arrive as bare presses. On some window systems, though, each repeat comes as a release and a press at the same moment, and that pair clears the guard. One press of Return or Escape should click exactly one button, however the repeat is delivered. A real release followed by a real press a moment later must still count as a new click.

Today keyPressed ignores a Return or Escape whose code equals heldKeyCode, and keyStateChanged resets heldKeyCode to 0 on any key-up when isKeyCurrentlyDown says the key is no longer down. When the window system sends auto-repeat as a release and a press together, and the framework does not recognise the pair, that key-up clears heldKeyCode. The next synthetic press then looks like a fresh one. It clicks the primary button on the new screen, which the held-Return test guards against.

I can't tell a repeat's release from a finger's release at the moment of the key-up. So I won't clear heldKeyCode on release. Instead I'll record when the release happened in heldKeyReleasedMs, using jmax with 1 so that 0 keeps meaning "still held". A new isAutoRepeat helper treats a press of the held code as a repeat while the key is held. It also treats one as a repeat if the press comes within 100 ms of the release, and in that case clears the release time so the key counts as held again. A press that comes later goes through. A successful click also resets heldKeyReleasedMs, and focusLost clears both fields. keyStateChanged only records the first release, so repeated key-ups don't push the time forward. The cost is that a very fast deliberate double tap within 100 ms counts as one press, which is acceptable for these buttons.

The header needs the new member and the helper's declaration. The held-Return test should add a release followed at once by presses and expect no quit requests. It should then let go, sleep longer than the window, press again, and expect exactly one quit request. The test fixture's type helper has to pause after each key-up, or consecutive typed keys would be taken for repeats.